The exact language table has no entries for Lua or R, so .lua scripts, R sources, .Rprofile files and scripts run through lua, luajit, texlua or Rscript get no exact comment and string handling. Both languages need it. Lua has "--" line comments and long brackets of any level, which are comments after "--" and strings otherwise. R has "#" comments, backtick names and raw strings such as r"-(...)-". Without this, a "--" or "#" inside one of these literals is miscounted as a comment.

The table already describes languages with line comments, quoted literals carrying an escape rule, marks, and delimited rules built from opener, fill, openerEnd, closer and closerEnd. Those fields fit both languages, so I can add Lua and R as two more rows. Then I append entryOf<kLua>() and entryOf<kR>() to kEntries. I don't need new machinery, though I should check that the prefix field on delimitedRule accepts a semicolon list like "r;R".

For Lua, a long bracket is "[" followed by any number of "=" and another "[", and it closes only at "]" with the same count of "=" and then "]". That is the fill mechanism with '=' as the fill. Two delimited rules cover it. The "--[" rule is marked isComment. The bare "[" rule is a string. I list the comment rule first so "--[[" is not read as a line comment followed by a string, and the engine's rule ordering still needs a look to confirm it behaves that way. Quoted strings get backslash escapes, and the trailing true flag probably makes them end at the line, because Lua quotes do not span lines. Edge cases to test: "--[= x" with no second bracket falls back to a line comment, an unterminated "--[[" runs to end of input, and "]]" does not close a level-1 string.

R raw strings take r or R, a quote, dashes, and one of three bracket pairs, and they close with the bracket, the same dashes, and the same quote. I write a small constexpr rRaw helper and expand it over both quotes and all three pairs, instead of spelling out six near-identical rules. Tests should show "#" inside raw strings and backtick names not counting as a comment, "xr" not starting a raw string, multi-line strings, and the ";{" marks counting.